The walkthrough that takes pictures of the app for the manual covers opening a table and ordering, then goes straight to settling the bill. The new table-move dialog on the order screen never appears in it. The manual needs a picture of that dialog with a destination table chosen. Taking the picture must not actually move the order, because the later steps still work on it.

The walkthrough is a list of steps. Each step has a name, a condition, and an action. Right now it opens a table and orders, then settles the bill, looks up the month and prints the receipt. The app now has a moveTableDialog, reached from the order screen's 按钮_换台 button. A confirmed move also triggers onTableMoved, which tells the kitchens. I want a picture of the dialog. The settle step that follows must still find the order where it was.

The dialog is modal, so clicking the button blocks until it closes. For that reason I split the work into two steps. The first asks for the move through letNextStepsIn. The second runs only once moveTableDialog is shown and is taken inside the loop. It checks that 组合框_新台号 has entries and throws if no free table is left. Otherwise it picks the last entry, grabs the dialog, and clicks 按钮_取消 instead of confirming. Cancelling keeps the order on its table and sends no move notice to the kitchens. Picking the last entry mirrors how the order step picks the last table. A test should show that settling still works after the step runs and that no move notice is printed.